The maker's web address on the main window is placed at a fixed spot level with "Step 5". If the host name is long, the label can run past the right edge of the window and be cut off. The address should stay level with "Step 5" and fully visible whatever host name is built in. The main window should also open centred on the screen.

Right now lay_out moves L_Quonix to a fixed 565, 304 without sizing it first. A long Maker_Host then spills past the client area. I plan to call adjustSize so the label knows its real width. Then I place it at the smaller of 565 and Client_Width minus an 8-pixel margin minus that width. Short names stay exactly where they are, and long ones slide left while keeping y at 304. I prefer this to shrinking the font or eliding the text, because the address is clickable and should read in full. For centring, I'll add a showEvent override that calls look::center_on_screen after the base handler, and declare it in the header.

In the layout test, L_Quonix no longer belongs in the fixed-geometry rows, since its x now depends on the host. It needs its own checks. The text equals Maker_Host and y is 304. The x is at most 565, the label lies inside the window rect, and its width covers its sizeHint. While I'm there, every row should also be asserted to lie inside the window. A new screen test probably checks the centring.